Hosts often save and restore a plugin's state on threads of their own, not on the message thread. When that happens, the plugin reads and changes the preset manager's preset list and its loaded/selected preset pointers from that foreign thread. A restore can then race with the UI, and a save can read a half-updated pointer. Saving and restoring the host state should work from any thread. A save made right after an off-thread restore must still report the restored preset name. Picking the named preset from the list should be left to the message thread.

Right now getStateInformation asks the preset manager for getLoadedPreset and reads its name, falling back to "Default". setStateInformation writes currentPresetName and modified straight onto the manager and calls setPreset by name, which searches the presets vector and reassigns loadedPreset and selectedPreset. Both run on whatever thread the host picks, while the same list and pointers are used by the UI and the timer. The name is the only thing the state blob needs, so I want the loaded preset's name kept as its own string, guarded by a small mutex. Every place that assigns loadedPreset should go through one private helper that also updates that name: setPreset in both forms, retrieveUserPresets, and deletePreset. Then the save path never dereferences a Preset pointer.

For restore, I could lock the whole preset list instead, but the list is touched all over the message thread, and locking it everywhere is invasive. I'll take a narrower route. The restored name and modified flag are stored, the reported loaded name is set at once, and a pending flag is raised. When we are already on the message thread, the preset is applied straight away. Otherwise the processor's timerCallback picks it up on its next tick, exchanging the atomic flag so it only applies once, before sortPresets. The audio thread never takes this lock.

An edge case is a save arriving between an off-thread restore and the timer tick. It must return the restored name, not the old one, which is why loadedPresetName is set inside restorePresetFromState. The header also needs mutex and atomic members. The test should run setStateInformation on a std::thread, then check three things: the saved name survives, modified is set, and currentPresetName stays empty until applyRestoredPreset is called. Parameter values should restore as before.